The sales register's last column, which notes what became of a dog, only ever says when a dog's record was deleted. Now that a sale can be taken back with a refund, the register should also say when the sold dog was returned and how much was refunded. Otherwise a reader of the register takes the sale as final.

Today ShownCell's case 12 has one check: if row.deletedAt is valid, it shows "Deleted " and the short date, and otherwise the cell is empty. A row in the sales register stands for a sale. With returns now recorded, the row probably carries returnedOn and refund. When a dog was taken back from the sale a row shows, that cell says nothing, so the row reads as an ordinary completed sale. I keep deletion first, because a deleted record is the stronger fact. Only when the record is not deleted do I show "Returned %1, %2 refunded", built from ShortDateText(row.returnedOn) and the refund formatted by shownAmount, the same way the price column is shown. A null returnedOn still leaves the cell empty.

The translation string is new, so the translation files probably need updating. I should also check that the row loader fills returnedOn and refund for the sale in question. A test should pin down a returned row showing the date and the refund amount, and a deleted row still showing only the deletion.